When the validator reads files, its messages bypass whoever is running it. These are the "try again?" question for a file that will not open, "Erro de acesso ao arquivo." and the read "erro". They always go to the global message box. A caller such as a headless import needs to receive them through its own handler, or have them logged, so that no box pops up.

Right now TArquivo calls the global MostraMensagem for the retry question in Abre and LePrimeiraLinha. It also calls ExibeMensagem for the read errors reported in Fim and LeTexto. Nothing about the run decides where these go. The run data (TArquivoDados) is getting its own warning sink, set to a log fallback by default and replaceable through SetMostraAviso. So the instance methods should reach it through m_dados->Avisa(), and the header needs the Aviso declarations.

LePrimeiraLinha is static and has no run data, so it takes the sink as an explicit Avisos parameter. Reaching back to a global would defeat the point. Its doc should say that an unset sink means giving up rather than retrying. The retry helper TentaDeNovo then takes the sink too and compares against RespostaAviso::Sim. Any other answer, including Nenhum from the log fallback, ends the loop. That is what keeps a sinkless run from looping forever on a file that never opens. Callers of LePrimeiraLinha have to pass a sink, and they still need a look. Tests should pin down three things. With no sink, opening a directory returns false, puts one log line with the question text, and opens no box. A missing file still yields an empty first line. A caller's sink receives the failure as an error.